An engine function that a script calls can build strings, user data and tables without any limit. Today the script heap's cap stops only what scripts allocate themselves, so a call such as one that reads saved data from a large file can grow the heap without bound. Such builds should count against the cap and end the calling script with "not enough memory", leaving the program running. Long loops inside engine functions should also stop promptly when the program is quitting.

Today the header says the engine's own calls are never refused. ApiTrampoline clears memoryErrors before cf->api() runs, so every lua_pushstring, lua_pushusertag, lua_createtable or lua_settable made inside an engine function bypasses the cap. A function that builds from data, such as GetSaveGameData walking a block count taken from a file, can push the heap well past its limit. I don't want to refuse allocations deep inside the engine at arbitrary points. Instead I'll wrap the four build functions in a Build helper that catches the refusal when a script is in the call. After the first refusal, every later build of that call is refused too, so the engine code sees nil, or a field that was not set, and stays consistent. When the function returns, the trampoline logs the function's name and raises the memory message in place of its results. The state is saved and restored per call so that nested engine calls behave.

Builds outside any engine call, or while memoryErrors is already on, still run unchecked. I'll also expose lua_memoryrefused so that loops can stop early, and lua_quitpending so that long loops can return and let CheckQuit end the script. GetSaveGameData needs its count clamped to the file size and a pending-quit check while it reads. Tests should cover: a loop that builds past the cap, ending with "not enough memory" and no results; nesting that restores the flags; and a pending quit during a large read.